Qt's own file open and save dialogs, and the print dialog, pick up the application's generated style sheet. That sheet is written for the app's main window and everything it owns, so these dialogs come out half-restyled and look broken instead of like the platform's standard dialogs. They should keep the normal platform look while still behaving as today: modal over the window that opened them, centred on it, and cleaned up when that window goes away.

Right now `openFile` and `saveFile` create a `QFileDialog` as a child of `parent` and hand it to `runFileDialog`, which awaits `Dialogs::runUnhooked` and reads the selected path through a `QPointer`. The print receipt path builds a `QPrintDialog` on `parent` the same way. Because each dialog is owned by the styled window, the kit's style sheet cascades into it. The helper I am adding to the kit style header, `Kit::keepPlatformLook(dialog, over)`, makes the dialog a window of its own so the sheet stops reaching it. It also keeps what plain parenting gave us: modal over `over`'s window, centred on it, deleted with `over`. Creating the dialogs with no parent would also escape the sheet, but it would lose modality, placement and cleanup. Restyling each dialog by hand would spread style knowledge across callers. So I call the helper once per dialog, right after construction and before anything shows it. I need to check how it behaves if `parent` is null.

The `QPointer` check in `runFileDialog` still matters, because the dialog can still die with `over` while we wait. While I am here I store the awaited tasks in named locals before `co_await`, as the print path already does, so the awaited object's lifetime is explicit. The test hook `nextAnswers` skips the dialogs entirely, so a test should call the helper directly. It should check that the dialog ends up as its own window, modal, and deleted along with `over`.